The receive tests need probe records built exactly as the sender builds them: the same key, IP identification, ports, flags and checksums. Today the only way to get such a record is to actually send the probe, which also stamps the time and records it in the session. Tests should be able to get an unsent, unrecorded record for their probe tables, with no network traffic and no duplicated construction logic.

vkt_send_probe_to does several jobs at once. It allocates a ProbeRecord and raises ERR_OUT_OF_MEMORY on failure. It fills in the record, where the early-exit paths delete it and return null. It stamps s->now as late as possible, sends, and only after the send sets hop_index, key, flags (zero for UDP) and ip_id. It then sets sent_at and calls vkt_record_probe. A test wanting the record's fields has no way in that doesn't go through the send and the session's bookkeeping. Copying the field logic into the tests would let the two drift apart, so I'll split the function instead. Everything before the timestamp, plus the hop_index, key, flags and ip_id assignments, moves into a builder that returns the record unsent. vkt_send_probe_to calls the builder, returns null if it does, and keeps the timestamp, send, sent_at and vkt_record_probe.

Moving those four field assignments ahead of the send doesn't change what callers see, since a failed send still deletes the record and returns null. The late timestamp still comes right before the send, so round-trip times aren't inflated. The builder has to own every early return, including the stopped-session case the header mentions. The declaration goes in the header beside vkt_send_probe_to. A test should check that a built record matches the one sent for the same arguments in key, ip_id and flags, including flags being zero for UDP. It should also check that building leaves nothing recorded in the session.